Writing to an existing file that the user may write, but which sits in a folder that accepts no new files, currently fails: the CLI and the library both refuse with a permission error. Such a file should instead be written in place and remain the same file, keeping its inode, mode, hard links and owner, with no extra names left in the folder. Writing a brand-new file into such a folder should still fail. When `improve` cannot write, its message should be a single line that names the target once and gives the system's reason, not the source wrapped in a "Quorvex error".

Today the table of real faults has a ReadOnlyFolder case that locks the target's parent folder with mode 0555 while the target file still exists. It expects the command to fail with EACCES. The library test "AReadOnlyFolderIsToldOnceAndChangesNothing" expects the same for ImproveFile on an existing target. So the current writer refuses a file the user could open for writing, only because the folder is locked. The likely cause is that the writer makes its output as a new entry in the folder and does not open the existing file. I still need to check exactly how it writes. Whatever the mechanism, the cost is clear: the user loses a write they are allowed to make. The library side of this change also asks that a hard-linked picture stays one file with its owner and mode. That points to writing into the existing file itself.

I want to keep the real failure covered, not drop it. A locked folder is still a hard error when the target does not exist yet. So I redefine the ReadOnlyFolder fault to remove the target first, and it succeeds only if both the removal and the chmod succeed. That keeps EACCES meaning "a new file in a locked folder". I add a comment saying so, because the setup no longer matches the fault's name at a glance.

The success case needs its own parameterised suite, CliWritesInPlace, run for every command in kCommands. It creates a work folder and copies the sample floorplan.wmf beside it as the source. It lets each command prepare its target, sets the file to 0640 and the folder to 0555, and records the file's state, inode and folder listing. Then it runs quorvex as an ordinary user, because a privileged user would ignore the folder lock and the test would prove nothing. Commands whose settings live in the folder get the locked folder as their config home, and the others get a separate config directory. TearDown adds owner permissions back to the folder so TempDir can clean up even when an assertion stops the test early. After `prepare` I return on any fatal failure so the test never chmods a half-built target.

The test should pin several things. The command exits 0 and prints its success text. The bytes change, so something was actually written. The mode is still 0640, the inode is unchanged, and the folder holds the same names as before, so no stray temporary files are left. Together these say "the same file, written in place", which a plain check of the contents would miss.

The `improve` failure message changes too. It used to be the source path, then ": Quorvex error: ", then the text from unableToWrite for the target. Now it becomes the target path, then ": cannot be written: ", then std::strerror(error). This matches the one-line, file-named-once form that the damaged-file tests now require. The source argument goes unused in that lambda, so I leave it unnamed. I still need to check that this file includes <cstring> for strerror. I also need to check that the program's `improve` path really prints this line, because the expected text in the table is only what the tests compare against.